Several component setters (the IO handler's intercept, chained intercepts, chained proxies, and the HTTP authentication manager and compressor) each copy the same four-step swap-and-link logic. The copies can drift apart. The link handling should be written once and shared, with no change in behaviour.

Today TIdIOHandler::SetIntercept returns early if the value is unchanged. Otherwise it saves the old intercept_, assigns the new one, calls ReleaseLink on the old one, and calls FreeNotification on the new one when it isn't null. The same sequence appears almost word for word in SetChainedIntercept, SetChainedProxy, SetAuthenticationManager and SetCompressor. The only differences are the field type and whether the null check looks at the field or at the argument, which are equivalent here. I'll add a protected template helper next to ReleaseLink in the base component. It takes a reference to the pointer field plus the new value, so each setter's swap-and-link steps shrink to one call.

The order has to stay the same: assign first, then release. ReleaseLink probably checks HoldsLinkTo on both sides, so the field must already point away from the old object. Checks that run before the swap, such as the circular-chain validation, stay in their setters ahead of the call. A test should confirm that swapping, clearing and re-setting the same value still leaves notifications correct and drops stale ones.